The blocks the Markdown bridge gives QML carry only rich-text HTML, for the block text and for each list item. A screen reader therefore has no plain reading of a block, and no separate list of the links in it. Links stay buried in markup and cannot be offered on their own. Each block and each list item should also expose its plain text and its links. Each link needs its text, its destination, and where it sits in that plain text, counted the way Qt text items count characters.

Today `MarkdownBridge::blocks` builds, for every block, a map with kind, level, the `rich` HTML of the block text, and a list of rich HTML items. Nothing in it is meant for assistive technology. A view can only hand the HTML string to a text item, so it has no link boundaries to report. `InlineMarkdown` now offers `linksOf`, which places each link in `toPlain`'s text by byte offsets, so I can build on that.

I plan a helper, `spoken`, that returns a map with the plain text from `BannerText::plain` and a list of links. I attach it to each block and, in a parallel list, to each item. The offsets need care. `linksOf` counts bytes of UTF-8, but QML text positions are UTF-16 units. So I convert the plain prefix up to `link.start` with `QString::fromUtf8` and take its length as the start. The end is the start plus the UTF-16 length of the link text. This keeps non-ASCII text before or inside a link correct. If `InlineMarkdown::read` returns none, the links list stays empty while the plain text is still given.

One risk: the plain text comes from `BannerText::plain`, while the offsets come from `toPlain`. If those two ever differ, the offsets drift. That still needs a look. Tests should cover a link after accented or emoji text, nested emphasis inside a link, several links, and unreadable text giving no links. They should also check that `spokenItems` lines up with `items`.